"View error log" misleads when the program cannot write its log. If the data folder is unusable (a file stands in its place, or the user may not write in it), or Error.log itself cannot be written, the command says "There is currently no error log available" under the title "No Errors". That tells the user nothing went wrong, when errors may simply have gone unrecorded. The command should say the log cannot be written, and why.

Today M_ToolsDisplayLog_Click takes the log path from ErrorLogPath(). If the file is missing it shows an information box titled "No Errors", and otherwise it goes on to open the log. A missing file is read as "no errors happened", but the file is also missing when it could never be written. I'll add two earlier checks, both under the title "Error log not available" with a warning icon. First, if app_.dataFolderProblem() exists, I name the folder on its own line and the system's reason on the next, then return. Second, if the folder is fine but app_.errors().LogFailure() holds a reason and the log file is absent, I show that failure. A folder standing in place of Error.log is the case this covers.

I check the folder first so the folder message wins over the generic log failure. The failure check applies only when no log file is present. If a log exists, the user can still be shown it. The ordinary "No Errors" case stays for a usable folder with no recorded failure. I need to include services/application.h. The test should pin down, for each data-folder state, the exact box text and title that "View error log" shows. It should also check that the program is started on the log only when the log really exists.